The command-line client's `signin` just relays the engine's raw answer to the press or trigger and then stops. Scripts and users have to know the message types and read flags like loginPressedSuccess or success to tell what happened. Worse, `signin --runtime` reports success as soon as the browser opens, even when the sign-in is later declined. I want `signin` to end with a plain readable outcome: a clear message when the engine could not start the sign-in, and, for the runtime form, to wait for the sign-in itself and say plainly when it did not finish within the client's time limit.

Right now the sign-in failure end-to-end tests inspect `run.result["answer"]["type"]` and the payload flags. For a failed browser sign-in they expect a `loginPressedResponse` with `loginPressedSuccess` false. For the runtime trigger they expect a `triggerSignInResponse` with `success` true. That confirms the client returns as soon as the engine acknowledges the request, and a declined runtime sign-in looks the same as a good start. Once the client reports a readable result in `result["text"]` and waits for the sign-in to complete, these assertions are stale and need to match what the user will see.

For the failed press, the exit code is still 1, and the text becomes "the engine could not start the sign-in". I keep a comment saying the underlying answer is still a failed loginPressedResponse, so the link to the protocol stays clear. For the declined runtime sign-in, the trigger still succeeds, but nothing signs in. With the client's limit of 6 the text reads "not signed in within 6 s". That tells me the message probably takes its number from the same timeout argument passed to `client`. The rest of that test stays the same: the engine log line for access_denied, and zero `sessionChanged` events.

The keep-alive test is the subtle one. It depends on the redirect arriving only after the host client has gone, so that the engine waits out the longer period. Before, the client left right after the trigger answer, so a 1500 ms delay was enough. Now the client stays until its own limit runs out. With a limit of 6 it would still be connected when the denial lands, and the test would stop exercising the longer keep-alive. So I shorten the client limit to 2 and raise the fault delay to 4000 ms. That way the client times out with "not signed in within 2 s" well before the denial comes. The engine's exit within 30 s and the ordered log checks stay as they are.

I should check that the client exits non-zero on that timeout, or at least that nothing here asserts otherwise. The tests should pin down the exact text strings, because scripts will match on them. They should also keep the ordering guarantee in the keep-alive case by keeping the fault delay clearly larger than the client timeout.